A vector can be made to step only the first environments to finish, not all of them in lock-step. Over the protobuf wire, though, a step request cannot say which environments its actions are for. The reply also cannot say which environments answered. Clients using protobuf need both directions so batched stepping works the same as over JSON.

Right now StepBody holds only actions_json and an optional packed actions tensor. vector_reply_body takes the form, the answers and the step flag, and nothing about which slots the answers belong to. With a batch size, ServedVector::step now takes env_ids and returns StepAnswers with env_ids. The protobuf path therefore has to carry those ids inward and outward. So StepBody gets a vector of env_ids, read from the request. vector_reply_body gets a span of env_ids, which it passes on to the packed reply and to the JSON reply. I default the span to empty so resets and lock-step callers keep their current behaviour.

The function table's ENTRY for vector_reply_body has to match the new signature. That changes the table, so ABI_VERSION goes from 6 to 7. A test should send ids in a step and check that they reach step. It should also check that the reply lists the answering slots in order, under both packed and JSON forms, and that an empty list adds none.